Table searches in the constraint and reference windows, the table search and the temporary-tables tab miss names stored in lower or mixed case. The typed text is upper-cased and compared against the name as stored, so a delimited name like `o'reilly "stock"` is never found. Exact reads trim the schema and table names first, so a name with a blank at its edge matches nothing. Searches should find a name whatever case is stored or typed, as the typing filter already does, and quotes should still work. Exact reads should use names byte for byte.

Today `tableKeyCondition` builds the exact condition from `objsql::Stored(text)`. The old test expectation shows that `" SALES "` becomes `'SALES'`, so the blanks are stripped somewhere on that path. The search condition comes from `sql::LikeFilter`, which gives `TABSCHEMA LIKE '%SA%'`. The typed text is upper-cased and its quotes are doubled, but the column is left as stored. `SearchTablesSql` does the same through its local `likeText` and calls `trimmed()` on exact names. `TempTablesSql` uses `TempLikePattern`. `GetTableReferenceList` trims the names it passes on to `GetConstraintColumns`. So a lower-case table can be read exactly by its stored name, but a search cannot find it, and a name with an edge blank fails even the exact read.

Upper-casing only the typed text cannot help, because the stored side keeps its case. Lower-casing both sides would work too, but it would break the upper-cased patterns the tests and the typing filter already expect. I would rather have one shared helper that produces `UPPER(COLUMN) LIKE '%TEXT%'`, with the text upper-cased and its quotes doubled, and use it in all three places. That removes `likeText` and `TempLikePattern` and keeps the three statements consistent. Exact mode stays case-sensitive on purpose, and it has to stop trimming. The same goes for the `trimmed()` calls in `GetTableReferenceList`, the `Read::Trimmed` on `COLNAME`, and the error message in `LoadTableProperties`. I still need to check that `objsql::Stored` passes blanks through unchanged, since the new expectation relies on it.

Edge cases: an empty text still adds no condition, so "references of all" stays as it is. A quote in the search text must be doubled inside the LIKE pattern and must not break the statement. The name-only table search still checks schema OR name. Case rules for anything outside the ASCII range are whatever the server's UPPER does.

The tests have to follow. The exact-read expectation keeps `' SALES '`. The search expectations become `UPPER(TABSCHEMA) LIKE '%SA%'` and `UPPER(TABNAME) LIKE '%O''R%'`. In `ConstraintsOfEveryTypeInTheOrderRead`, the padded `tableRow("DDL ", " ITEMS ")` would no longer match the catalog once trimming is gone, so it should pass the stored names. The temporary-tables tests should pin down the new `UPPER(X....) LIKE` text. They should also check that a lower-case table like `month's totals` is found by any typed case, both while typing and after pressing Enter.